Every machine built from a compiled program is given the full bank of variable slots, 1001 of them, each made as the integer 0, no matter how few variables the program really uses. A page whose script block runs builds a new machine on every run, so a tiny script pays to create and destroy a thousand registers each time. A machine should hold only the slots its program uses. Code that names a slot past that count should still be refused as a bad slot. Images written by the current format must be refused as stale, so they are compiled again.

Today TBinProg::MakeRegisters allocates kSlotCount plus the constant count. It constructs every slot as Variant(0) and copies the constants in after them, and Vars spans all kSlotCount slots. The decoder's ValidSlot checks against the fixed kSlotCount. A constant operand is turned into the register offset (kSlotCount + number) * kRegisterSize. The argument-copying code in the handlers also bounds var parameters by a constexpr built from kSlotCount. So the fixed bank shows up in at least three places, and they all have to agree on where slots end and constants begin.

The cost comes from the image carrying no record of how many slots the code uses. The loader therefore has to assume the maximum. I could scan the decoded code for the highest slot named, but the compiler already knows every variable, parameter, result and temporary it hands out. Writing that count into the image is simpler and explicit. So WriteProgramImage takes a slot count and writes it right after the version. TProgram reads it into a new Slots field and refuses anything below 0 or above kSlotCount with "Invalid variable slot count in program". Because the layout changes, kProgramImageVersion goes from 7 to 8. Old images are then refused as stale and are never read with a count missing.

Slots then drives the rest. DecodeProgram and Decoder take it. ValidSlot becomes an instance check against slots_, so an operand at or past the count decodes as kFaultSlot, the same as any other bad slot. Constant offsets start at slots_, and MakeRegisters and Vars use program.Slots. In the handlers the var-parameter bound comes from p.Vars.size() times sizeof(Variant). That keeps var arguments from being written over constants when the bank is short. kSlotCount stays, but it now means the most slots a program may use. Its comment and the header layout comment need updating. The compiler must pass its real count to the writer, and I still need to check that side, along with any other callers of WriteProgramImage or DecodeProgram.

Edge cases: a count of 0 is legal and gives an empty Vars. The empty program "end." should compile to a header of magic, version 8, then 0 slots, 0 constants, one label and the two instructions. A count of exactly kSlotCount is allowed, and kSlotCount + 1 and -1 are not. A program declaring slots 0..2 and naming slot 3 must fault when it runs, not read into the constant area.

In the tests, the Image helper passes kSlotCount so existing hand-built programs keep every slot. kHeader gains the slot word, so the constant-kind prefix check grows from 13 to 17 bytes. The empty-program expectation spells out its own header with a slot count of 0. The stale-image cases move to versions 7 and 9 against an engine reading 8.

A new test should pin down several things. It should check that -1 and kSlotCount + 1 are refused with the exact message, and that a three-slot image computes 40 + 2 into slot 0 using constants placed after the slots. It should check that moving from slot 3 of 3 raises "Invalid variable slot in program", and that a zero-slot image has empty Vars. Finally it should check the compiler's counts through TKelRuner: 0 for "end.", 2 for two variables, 4 when two temporaries are needed, and 4 for a function with a parameter, local and result.